Single-line guarded statements such as `if (...) return;` are scattered through this file and across the project. This does not match the house style, in which the body of every `if` and `for` sits on its own line. The result is inconsistent code that is harder to read and to diff. The code should be brought into line with that style, with no change in behaviour.

In SetRunHeading and WriteRunRow, the early-exit bounds checks and the decimals guard put their body on the same line as the condition. The rest of the project is being brought to one layout, where each controlled statement goes on its own line below the `if`. I only move the bodies onto new lines. I keep the conditions exactly as they are: `column < 1 || column >= core::TableGridColumnLimit`, `decimals >= 0`, and `k < 1 || k > TableDataRowCapacity`. I add no braces, because the other files do the same and the fuzz harness and saver code follow this brace-free form.

Nothing semantic should move, so no new test is needed. The existing table tests and the fuzz target should still pass unchanged. This file is probably reformatted together with the others by the same formatter configuration, so I should check that running the formatter again leaves it stable.